The power command accepts the name of the section that lists the vehicles as if it were a vehicle, because that section exists in the vehicles file. It should refuse that name like any unknown vehicle. Its "unknown vehicle" message should also tell the user how to see the available vehicles.

In Select, the power command only checks store.Contains(options.vehicle). The list section is a real section of the vehicles file, so Contains is probably true for its name. The command then goes on to build a profile from a section that holds names, not vehicle constants. The vehicle subcommands and accel are getting the same guard, and I want power to match them. I'll include vehicle/vehicle_names.h and treat vehicle::IsListSection(options.vehicle) as one more "unknown" case. The store itself still answers Contains truthfully, which is why the check goes here. The vehicle command gives a longer, dedicated explanation for the list section. Here the simpler refusal is enough, and it points to kelvra-cli vehicle list. I am not changing how names are matched. The check is still exact, with no case-insensitive lookup.

The message keeps the name and store.Path(), then ends with ". Les véhicules : kelvra-cli vehicle list". That matches the wording in the other commands. A test should run power with the list section's name and expect failure, no profile loaded, and that hint in err. An unknown name should still fail with the same text. A real vehicle should still be selected.